Dialogs that contain a text field have no way to tell the app what the player typed. The Document interface can find and mark actions but cannot read a field's current value. So a dialog whose action needs the entered text, such as a name, cannot work. Tests also need a way to simulate the player typing into such a field.

The Document interface can already write contents, style elements, find an action by data-act with findAction, and mark the focused action. Nothing reads back an input's value. I want a pure virtual that takes a root and a data-act and returns the text of the first input inside that root carrying that act, or "" when there is none. It returns std::string by value, because the browser implementation has to copy the value out anyway, and that also means the header needs <string>. WebDocument and CountingDocument must both override it. The counting double can simply return empty.

FakeDocument parses markup, so I could make typing edit the stored markup. That would blur the documented promise that markup is left as written. Instead I keep typed text in a separate map keyed by data-act, using std::less<> so a string_view lookup works. The test hook typeInto fills that map and replaces whatever it held before. When a field has no typed entry, fieldText falls back to the value attribute from the markup. Typed text should count only since the root's contents were last written, so rewriting contents has to clear the map. That still needs wiring in the write path. Tests should pin four cases: the markup's default value, typed text overriding it, text being forgotten after contents are rewritten, and "" for a missing act. I also suspect the pad test's starting screen gains a field, which shifts focus by one step. Its expectations need checking.